TurnState and NetRole are plain bytes. Their meanings live in loose constants and in a comment ("1 server, 2 client"), so code compares them against bare numbers like 2. Nothing stops a role number landing where a turn value belongs. The meanings should be named and checked by the compiler.

Right now GameState keeps TurnState and NetRole as std::uint8_t. The turn values are inline constants such as TurnLocal and TurnConnectedOrOver. NetRole has no names at all, only a comment, so checks like IsLanClientWaiting test NetRole == 2 and FirstToAct tests NetRole == 1. I am turning both fields into scoped enums with a uint8_t underlying type and keeping the old numeric values, so anything that depends on those numbers probably keeps working. A scoped enum beats named constants for NetRole because it refuses implicit mixing with integers. That is also why every use has to be updated: StartGame, ReceiveLanDeal, OpenTheTable, FirstToAct's return type, and the tests.

In this file, IsLanClientWaiting compares against the client role. DescribeState streams TurnState with int{...}, and a braced init won't convert from an enum class, so it needs static_cast<int>. The printed number stays the same. Other places that print or serialise these fields still need a look. Tests should pin the opener for local, server and client games against the named values.